Today the auto-jog read, like other drive reads, takes its values from a reply buffer that every exchange on the session shares. A reply to some other request can end up shown as the jog pattern. Each read should carry its own outcome and decoded values, so the auto-jog window shows only the answer to its own request.

Right now TThread_AutoJOG_READ::run calls ReadRegisters and gets back only a ReplyOutcome. If the outcome is Good, it formats the values from s_.reply.decodedValues at index i + 1 for each AutoJogDefs entry. That buffer belongs to the session, so the values are tied to this request only by timing. The existing comment already has to warn that after a lost or bad reply the values come from an earlier read. ReadRegisters is moving to return an ExchangeResult that holds both the outcome and the decoded values. I switch this file to that. I check r.good(), return r.outcome on failure, and read r.value(int(i) + 1) otherwise. The 1-based indexing stays as it is.

Including DisplayRules.h and ParamTransactions.h probably brings in FormatParamValue and the new read declarations. The JOG and AutoTune reads get the same treatment. Any other readers of s_.reply.decodedValues still need a look. A test should confirm three things. A good read shows exactly the values from its own reply. A bad or missing reply leaves the display untouched and returns that outcome. A reply to a different exchange in between never changes what the auto-jog window shows.